The heard-game tests only prove that a payment reaches the sound device at the right moment. Nothing checks that a finished building is heard when it finishes. Building a barrack runs many game ticks in a moment, so a completion cue could arrive late or be lost without any test failing. The cue names the sound system uses are also plain strings kept apart from the game's list of sound files, so the two can drift. I want cue names taken from the sound files, and a test showing that a completed barrack is heard, after its payment, at the moment it completes.

Today the sound side turns game events into cue names from a set of hard-coded strings: "payment", "construction-begun", and so on, plus a "built-" prefix followed by the building kind's number. SoundCues::Cues() builds the same list by hand. The game's sound assets live in GameSounds, with file names, and nothing ties the two together. If a file is renamed, or a building kind has no sound, the cue name points to nothing and the only symptom is silence. I want each cue named after its file, with ".wav" dropped, using a small NameOf helper. Cues() can then walk GameSounds::Sounds(), and the built cue can come from GameSounds::Built(kind), which gives none when that lookup returns null. This keeps a single list of sounds. Keeping the prefix-plus-number scheme would leave two sources that must agree by convention.

On the test side, the only heard test does all its device work inline. It starts the real-time clock, polls CurrentStatus() while it is Opening, in steps of 10 ms for at most 500 tries, and asserts Running. Then it resets the engine, opens the output file, reads it as a WavCue and extracts the heard sounds. A second test needs all of that again, so I am moving the two halves into fixture helpers: WaitForTheDevice() and HeardOutput(). HeardOutput returns a vector, so it cannot use ASSERT. It uses EXPECT_TRUE on the file open and returns an empty vector when the WAV cannot be read. The caller's size assertion then fails with its own message, which is enough. The ASSERT_EQ inside WaitForTheDevice only leaves the helper, but a device that never runs will still fail the later count.

The fixture's loader currently returns a tone only for "payment" and an empty array for every other cue. An empty array probably means the cue makes no sound. The completion test would then hear only the payment, so the loader also has to answer "built-1" with a tone. I am assuming kind 1 is the barrack and that the barrack's file is named so that NameOf gives "built-1". I still need to check that against GameSounds before relying on it. While I am in the fixture, I am also re-indenting the SoundCues initializer, which is off by one column.

The new test waits for the device, opens the construction window and sets stocks to 150, 250, 600 and 300. It selects the first line and clicks build, which pays and should be heard. It then advances 371 build ticks, one short of the barrack's 372, and listens so the payment has time to play out. Next it records the time since the device opened, advances the final tick, and listens again.

The assertions pin down two things. Exactly two sounds are heard, with the message "the payment, then the completion", so that no cue is heard for the 371 ticks that do not complete the building. The second sound's start lies within 150 ms of the recorded moment, the same tolerance the payment test uses. That shows the completion is played when it happens, not queued behind the burst of ticks.

One edge case to keep in mind is a building kind without a sound file. BuiltCue should give an empty name for it, which CueOf treats as no sound, just as it does for a building name it does not recognise.